Call collection for Swift always goes through the tree-sitter query, while Java, Lua, Kotlin and Dart already have a hand-written walk for their common call shapes. Swift should get the same treatment: plain calls like foo(x), member calls like repo.save(x) and self-qualified calls like self.flush() should be recognised by walking the tree directly. Any shape the walk cannot be sure of should still go to the query. The results must match what the query produces for every input, including broken or partial code, so Swift users see identical call references either way.

Right now hand_match_for picks a HandNames table only for the FieldCall languages, Java, Lua, Kotlin and Dart. For Swift no table is found, so it returns nullopt and every Swift call is matched by the query. The HandLanguage enum has no Swift value, so run_by_hand has no case for it either. The fix is to add a Swift value, a kSwiftHand table and a branch in hand_match_for keyed on &kSwift.

The Swift grammar is close to Kotlin's. Both use a call whose callee is the first named child and both use navigation_expression for member access. But Swift puts the member name one level deeper: navigation_expression has a target field and a suffix field, and the suffix is a navigation_suffix node whose own suffix field holds the simple_identifier. So I can't reuse the Kotlin branch as it is. The table maps identifier to simple_identifier, member to navigation_expression, property to navigation_suffix and this to self_expression. Its field slots give "target" as the object and "suffix" as the second property field. That single "suffix" slot serves both lookups, because both nodes use the same field name.

The walk follows Kotlin's caution. If any named child after the first is a simple_identifier or a navigation_expression, a query pattern could start there, so I return false and let the query handle that call. A call with no named children yields nothing. A bare simple_identifier callee becomes a call_ref with no qualifier. For a navigation_expression, I take the suffix, check it is a navigation_suffix, take its suffix, and check that is a simple_identifier. Then I record the reference and call marks with the target, which probably also takes care of the self_expression qualifier case. Any other callee shape, such as a subscript, an optional chain the grammar builds differently, a generic specialisation or a call returning a call, yields no reference. The walk only matches what is certain and otherwise emits nothing, which I think agrees with the query's own patterns. The tests should confirm that.

The test needs to cover several things. It should check that the query and the walk agree on ordinary calls: foo(x), self.run(), repo.save(x) and the chained a.b.ccc(x). It should check odd shapes: obj?.go(), x.yyy<T>(), super.sup(), Foo.make(), a comment between receiver and dot, a trailing closure, arr[0].call() and bar(1)(2). It should also check error-laden input such as foo(, self.(), a leading .ccc(), a..bbb() and try! obj.load(). Broken trees are where a hand walk is most likely to drift from the query.

So I'll add Swift inputs to CallPasses.WalkFedCallsMatchTheQueries rather than write a separate test. That test already compares the walk against the queries for each language. I'll also update the comment table above HandLanguage so it lists the shapes Swift handles by hand.